GisWritePoint ignores its last argument. Every point copies whatever parameter block it is given, and a nonsense mode is accepted without complaint. The mode should decide whether a point takes the caller's block or the file's defaults, and unknown modes should be refused. That way callers get the behaviour they ask for.

Right now GisWritePoint leaves its final short unnamed. It copies params into point.params whenever the pointer is non-null, so a caller asking for defaults still gets its block stored, and any value passes. The existing callers pass 0 or 2 as bare numbers. I'll name the two meaningful values in the header. GIS_POINT_GIVEN_PARAMS is 2 and GIS_POINT_DEFAULT_PARAMS is 0, and in our files the defaults are a blank block. Every other value returns 0 before anything is written. With defaults, the block is simply not read. point.params then stays as GisPoint initializes it, which the test probably relies on being zeroed, so I should confirm that.

The callers that passed 0 (annotation export, point features, the mark and text layers) clearly mean their own block. They have to switch to GIS_POINT_GIVEN_PARAMS, or they would silently lose their parameters. The text still gets stored in default mode. The test should check three things. A default-mode write keeps its text, cut to textLength, and its parameters read back all zero. A given-mode write round-trips its block. Modes 1, 3 and -1 return 0.